Saving a raw image over an existing file is slow. Opening with create-and-truncate makes the system free every page of the old file and then allocate each one again, and on a memory file system that roughly doubles the cost of a save. Overwriting should be cheaper, and the file must still end up holding exactly the image bytes, whatever its old length.

Today SaveRaw opens a named target with modeCreate | modeWrite, which truncates any existing file to zero. WriteRowsTopFirst then writes the rows top first, with no padding, in pieces of about 1 MiB. When a file already exists no larger than the image, the truncation throws away pages that are about to be rewritten. My plan is to open first with modeNoTruncate. If that open fails, or the existing length is greater than width times height, I reopen with the truncating mode. A file of equal or shorter length is written over in place, and the writes cover all of its old bytes, so the result matches a truncated write. Extending the file is always needed when it is shorter. While I'm here I'll also shrink the piece size to 256 KiB so the copy stays in cache.

The test should pin the three cases: an existing file longer than the image, one shorter, and one exactly the same length. Each must read back as exactly the image bytes with no leftover 0xEE tail. A 2×2 gray image is enough for this.